The program cell painter is hard to maintain. One function both measures a cell's height and paints it, with a "drawing" check on nearly every step. Bare numbers for margins, gaps and arrow sizes recur without names, and the text margin is also built into row-height sums written out separately in the grid geometry and the channel preview. This makes it easy for measuring and painting, or the cell and its row, to disagree. Measuring and painting should share one layout, with the spacing numbers named once. Every cell must look and measure exactly as it does now.

Today DrawProgramCell derives `drawing` from the absence of DT_CALCRECT and branches on it throughout. It paints the fill and bevel rings and sets the font colour only when drawing. The arrow lambda returns early when not drawing. Boxes are either painted under a saved clip or only feed `lowestBoxBottom`. Separators draw or only advance `r.top`. Text lines get a CALCRECT pass, a clamp and an outline only when drawing. The walk itself, which decides where arrows, boxes, stars and lines go, is shared, but the painting is woven through it. So a change to one mode has to be read against the other.

I want to split it along that seam. The walk becomes LayOutCell and takes an optional painter. A null painter means measuring: the function writes rect.bottom as it does now. A non-null painter receives each part at the place the walk found for it. CellPainter keeps the canvas, the colour data and the background, and it offers Frame, Arrow, Box, Separator and Outline. I prefer this to two separate functions because duplicating the layout walk is exactly what would let measuring and painting drift apart. I prefer it to keeping the bool because the pointer makes "painting" a capability you must hold, not a flag you must remember to test. The public functions RatingText, ShadeColor and ApplyColorData move below the anonymous namespace unchanged. DrawProgramCell becomes a dispatcher: for DT_CALCRECT it only lays out; otherwise it builds a painter, paints the frame and then lays out.

The ordering needs care. The frame used to be painted after the leading text parsing and before the arrows, and the arrows take the pen colour from the font colour that the frame step sets. Calling Frame before LayOutCell keeps the font colour set ahead of the arrows. I still need to check that the parsing of `remaining` and `showContent` at the top never touches the canvas, so that painting the frame earlier changes nothing. The star offset of `reserved` and `lineHeight` applied only when drawing and another box was placed, and that condition has to stay inside the painter branch. The text's CALCRECT measurement and the clamp to `rect.bottom - bevel` stay in the painting branch. In the measuring branch the line format already carries DT_CALCRECT, so DrawText measures into t, and I'll say so in a comment. The outline still requires a set outline colour and no notes font.

The numbers get names: kArrowSteps (twelve), kBoxGap (2), kSeparatorHeight (2), kMeasuredFrames (4), and kOutlineOffsets lifted to file scope. The text margin of 2 is not only this file's concern. The grid geometry's one-line row height, lineHeight + 2*bevel + 4, and the preview's copy of it probably encode that same margin on both sides. So the margin comes from a shared RowGeometry header as kCellTextMargin. The separator's reach past the text area uses it too.

The other callers then use the header's helpers, ChannelColumnWidth, GuideRowHeight and OneLineRowHeight, in place of their own sums. That drops the local kMeasureSample in the grid geometry. The preview's clamp of notesSize to its maximum font size moves to before the call. I need to confirm that these helpers reproduce the old formulas exactly: ten widths of "W" when the channel width is unset, and the extra notes line for method 1 with a positive notes size or a main line for method 2.

Tests should pin down that nothing moves. Measured heights should match for cells with and without boxes, stars beside other boxes, separators and notes lines. Painted output should stay the same for start and end arrows, bevels of several widths, outlined text and box clipping. The grid row height and the preview size should equal the old sums for each program method.